When the PTT guard fails to get ready, the reason shown can be wrong or blank. A bare "ready" with no line ending counts as ready. A guard that closes with no answer and no known exit reason gives an empty explanation. Both sides of the guard exchange should show unprintable bytes the same way.

Right now `awaitReady` takes everything up to the first newline, or the whole buffer if there is none, and compares it with `kGuardReady`. So a partial "ready" that never got its newline is accepted. In the fallback, a closed child reports `how` from `endOfChild()`, and when that is empty the message ends at the prefix with no reason. I'll track whether a full line arrived (`answered`) and require it both for ready and for the error prefix. I'll build a separate `reason` so an empty `how` becomes "it closed its end without an answer". The existing branch order stays apart from closed and timeout trading places: error line, then any received bytes, then timeout, then closed.

The `printable` helper is copied into this file and the watch file. I'll move it into the shared protocol header next to the keywords, so both sides render lines the same way. Tests should check that a "ready" with no newline is rejected, that the empty-`how` message is filled in, and that control bytes show as '?'. Guards that outlive the test harness should be killed so they don't hold ctest's output open.